When two host files in one folder differ only by case (for example KS_DOK.DBF and ks_dok.DBF), a DOS lookup should resolve to the first spelling by bytes. Once that file is removed, the lookup should fall through to the remaining spelling. It must never keep pointing at a name that no longer exists.

Today FolderNames keeps one host name per 852 upper-case key, the first by bytes. Any inotify report for a watched folder sends the whole folder to be listed again. That is correct but costly, and it throws away the rest of the folder's names over a single entry. I want each report applied to the kept names, in order. A name made or moved in is added, and a name deleted or moved out is dropped. Only a folder that is gone, a path that leads to another folder, or lost reports (IN_Q_OVERFLOW) should drop everything. With incremental removal, a single kept string cannot survive the loss of one spelling. So each upper-case key needs a std::set of host names ordered by bytes, and its first element is the answer.

Folding incoming names needs a cheap path for ASCII names, with cp852 conversion kept for the rest. The mtime and ctime fields probably become unnecessary once reports are applied. The test must pin down the case the set exists for. First, make ks_dok.DBF beside KS_DOK.DBF: "KS_DOK.DBF" sorts first by bytes, so it should still win. Then remove it and check that the lookup yields ks_dok.DBF.